When the preferences file is a symbolic link, saving should write through it only when it leads to a regular file holding valid preferences. A link that leads to nothing (dangling), into a missing folder, or round in a loop should be handled like a link to a pipe or a foreign file. The link is set aside, nothing is created at its far end, and the preferences become a private file of their own. A write-through should keep the target's existing permissions. Today these cases are not covered, and a dangling link may produce a file wherever it points.

Today `writeTarget` follows a symbolic link and returns a path to write to. Per its comment, only a link to a pipe, a device or a folder is replaced itself. Nothing in that rule speaks to a link whose target does not exist, sits in a folder that does not exist, or loops back. Such a link probably still yields a path, and saving would then create a file wherever the link points. That is the one place we must never write anything except preferences that were already there. I am making `writeTarget` answer "nowhere" when `lstat` sees a link and `stat` through it finds no regular file. The existing content check then decides whether that file reads as preferences.

The test `ALinkIsWrittenThroughOnlyToPreferences` has to grow to pin this down. Its cases now are preferences, a passwd-like file, cut-off preferences and a pipe. Each one is created at `elsewhere / name`, and the test afterwards expects `elsewhere` to hold exactly that one entry. The new cases break that assumption. "No file" and "a missing folder" leave nothing in `elsewhere`. The missing-folder target is `gone/missing`, so the case name cannot double as the path. I am splitting the case into a target path and a contents description. I am also snapshotting `folderEntries(elsewhere)` before the save and requiring it to be unchanged afterwards. That turns "nothing moved or left beside the target" into "nothing moved, made or left", which is the point of the change.

Contents become a plain string with markers instead of an optional: "<pipe>", "<nothing>", or a "<link ...>" text. `whatIsAt` needs a "<nothing>" answer for a path that does not exist. That check has to come after the symlink check, because `fs::exists` follows links and would misreport a dangling or looping one. For the loop case I make `target` a link back to `file` and then `file` a link to `target`. Afterwards `file` is a regular file and `target` still reads as a link to it, since `whatIsAt` asks `is_symlink` first.

Permissions are the other thing to pin. When writing through, the replacement must keep the target's mode, so the test sets 0644 on the written file and checks it after saving. When the link is set aside, the new preferences file should be private, so `file` must be 0600. These checks also stop a future change from quietly widening or narrowing modes.

One smaller adjustment: the corrupt-copies check currently uses `ASSERT_EQ` on the count. Inside a loop over cases, a failed assert ends the whole test and hides how the later cases behave. I am switching it to `EXPECT_EQ` and checking every copy in a loop, so one miscount still reports on the rest.

Beyond the test, `writeTarget`'s callers must handle the empty result. They should set the link aside as a corrupt copy and write a fresh file at the preferences path, as already happens for the pipe. That path probably needs a look to be sure it never follows the link while moving it. The `canonical` call that follows is now reached only when the target is a regular file, so its error cases narrow accordingly.